Grid windows each set up their column headings, widths and alignments by hand when they load. The setup should be one shared step in the grid window base. If one column fails, it should log the error under Form_Load and carry on with the rest, so a single bad column does not stop the window's setup.

The grid window base gives subclasses hooks such as NachDemLöschen and LetzteSpalte. It has no help for the header row, so each window probably repeats the same calls to set each column's heading, width and alignment. I want one protected method in Gridfenster that takes a brace list of column records. Each record holds a heading, a width in twips and an alignment (0 left, 1 right). An initializer_list of a small struct keeps the call in the subclass as short as a table, and the header needs the initializer_list include.

Columns count from 1 because column 0 is the fixed one. The header goes in row 0. Each of the three steps runs in its own call inside a Fehlerbereich named after the window and "Form_Load", so a failure is logged and the next step still runs. The test needs a way to call the protected member, so it can add a using-declaration for it. The test should check headings, widths and alignments on the real columns. It should also pass one column too many and expect exactly three log entries whose location reads the window's Form_Load.